The paste-parser fuzz target also runs layout detection on every parsed input, and detection takes milliseconds per input, so the parser only gets fuzzed at a few hundred texts a second. The parser fuzzer should exercise just the parser, fast. It should also check that the parser keeps its own limits: overlong text is refused with the right reason, and accepted output is a non-empty, bounded glyph.

Right now the target parses the pasted text with hz::parsePastedBytes. On success it builds a fixed 16×16 reference DotCell and calls hz::detectLayout against it. It then checks candidate scores lie in [0, 1], checks that runnerUp indexes into candidates, and renders detectionLines. Detection dominates the cost per input, so the parser sees far fewer texts than it should. Detection is already the job of fuzz_layout_detect, so I drop it here: the layout_detect include, the span include and the reference cell all go. The score and runnerUp checks are not lost, provided the detect fuzzer still asserts them. I should look at that fuzzer to confirm it does.

With the time freed, the parser target can check the parser's own contract instead. On refusal, an input longer than hz::kMaxPasteText must be refused with ProblemKind::PasteTooLong and no other kind, otherwise trap. On acceptance, the bytes must be non-empty and no more than hz::kMaxPastedBytes, and the input must not have exceeded kMaxPasteText. These constants and the problem() accessor need to exist and be public in byte_paste.h. If they don't yet, they have to be added or exposed there. I also update the header comment to say why detection lives elsewhere.